The INI reader's tests cannot be built on systems without POSIX. The file-reading tests include POSIX-only headers and use fork, pipes, alarm, named pipes, symbolic links, device files and ftruncate. As a result the suite fails to compile on a Windows build even though the reader itself is meant to run there. I want these tests to compile and run unchanged on every supported system. The check that a file beyond the size limit is refused should still hold on all of them, so the size guarantee stays covered wherever the library is used.

Right now `readFileBounded` runs `Ini_ReadFromFile` in a forked child. The child is guarded by `alarm(5)` and writes its result back through a pipe, so a read that blocks shows up as a failure instead of hanging the run. `OnlyRegularFilesAreRead` uses this helper to feed the reader a fifo, a symlink to that fifo, `/dev/zero`, `/dev/urandom` and a directory, and expects `kIniNotRegularFile` for each. `SizeLimit` also goes through the helper. It creates a sparse file of `3LL << 30` bytes with `open` and `ftruncate`, so the 32-bit counts would wrap. None of this exists outside POSIX, and these calls are the only reason the file needs `fcntl.h`, `sys/stat.h`, `sys/wait.h` and `unistd.h`.

Fifos and device nodes have no portable equivalent, so the regular-file test cannot be made portable and I drop it from this file. That behaviour probably belongs in a test built only on POSIX systems. Whether such a test exists, or should be added, still needs a look, so the coverage is not simply lost. Once that test is gone, nothing else needs the forked child. For `SizeLimit` I create the file empty with the existing `writeFileContents` helper, extend it with `std::filesystem::resize_file`, and call `Ini_ReadFromFile` directly on a fresh `Doc` from `Ini_New(0)`. This is reasonable because the refusal should come from the size check before any bytes are read, so the read has no chance to wait. The cost is that if that check ever regresses, the test may try to read gigabytes instead of failing cleanly. On some filesystems the extended file may not be sparse, but nothing gets written either way. If `resize_file` fails it throws, and gtest reports that as a test failure rather than silently passing.

The rest of `SizeLimit` stays as it is. It still builds a text of exactly `kIniMaxFileBytes`, expects that to be read whole, and expects one byte more to be refused. `<filesystem>` replaces the POSIX includes. The shared test helpers also have to stop relying on `mkdtemp` and `access` so that `TempDir` and `fileExists` build everywhere; that belongs with this work.

The test should pin down that a file well past 2 GiB returns `kIniFileTooLarge`. It should also keep the exact-limit boundary: the largest allowed size is accepted and the next byte is rejected.